The benchmark that compares a project save with a bare save does not compare like with like. Today the bare save runs fewer statements than the real save path. It skips the day's count, the free-number check and the stock read. It also always runs second in each round on the same items as the project save, so it finds those pages already decrypted in the cache. The measured overhead is therefore inflated and misleading. The baseline should do the same statements with minimal work around them, and neither save should gain from running after the other.

Right now bareSave opens a transaction, builds the number "B<round>", and writes the header and then, per line, the stock change, the line and the ledger row. The real save path does more SQL than that. The numbering counts the day's documents and checks that the number is free, and the stock of the lines is read. The bare timing therefore leaves out statements, not just overhead. I want the baseline to stay "the same statements with the least work around them".

So inside the timed transaction I add two count(*) queries on UOut_BS, one by theDate and one by theNum, and one read of UWare for the warehouse and all lines' AIDs via an IN list. I build that IN list and its parameters before the timer starts, so assembling it is not counted. I sum WCount and print to stderr if the total is negative. This is a cheap use of the result so the read is real work, not a value that is thrown away. The IN list has EntryLines::lastLine placeholders and one parameter per row from lines.itemId. The ledger insert elsewhere now reads stock inside the INSERT, so the bare save does not need a separate per-line stock read to match it.

In main, both saves in a round currently use the same round number. That gives them the same items, so the second save finds their pages already decrypted in the cache. I give the project save 2*round and the bare save 2*round+1, and I alternate which one goes first by round parity. I still need to check that document() yields distinct items for distinct round values, and that the bare numbers "B<n>" still do not collide across rounds. A sanity check should confirm that both lists get exactly `rounds` entries, and that the bare timing now sits closer to the project timing.